The multicast search keeps its own private copies of two small socket helpers: a wrapper that closes a descriptor when it goes out of scope, and a typed shortcut for setting socket options. Other discovery code needs exactly the same pieces, and the responders already build and configure sockets by hand. That duplication will drift. The same helpers should live in one shared place that every discovery component uses. The search's behaviour must not change: same options, same order, same fallbacks, same trace messages.

Today the anonymous namespace at the top of the multicast search file defines `UniqueFd` and a `SetOption` template. `UniqueFd` owns an int descriptor, closes it in its destructor when it is non-negative, forbids copying, and exposes `Get()`. `SetOption` wraps `::setsockopt`, passing the address and `sizeof` of whatever value it is given, and returns true only when the call returns 0. The file uses `SetOption` in `AimAtAdapter` (loop, TTL, multicast interface, group membership), in `SizeReceiveBuffer` (SO_RCVBUFFORCE, then SO_RCVBUF as a fallback), in `SendRequests` to re-point IP_MULTICAST_IF per adapter, and in `Receive` for SO_REUSEADDR before `bind`.

None of this is specific to searching. The responder side is being reworked to draw on shared helpers, such as group joining and a common run loop, rather than spelling out `setsockopt` and `poll` itself. Keeping a file-local copy here means the next component to need a scoped descriptor writes a third one. So I am moving both helpers into a shared discovery header, `discovery/socket_fd.h`, and including it here. `Receive` keeps using `socket.Get()` unchanged, so the wrapper's interface has to stay the same. I will still check that the header provides the wrapper under the same name, or the search will not compile.

I am renaming `SetOption` to `SetSocketOption` as part of the move. Inside an anonymous namespace in one translation unit, a bare `SetOption` was fine. Exported from a header that several files include, it is too generic and could clash with an option setter elsewhere. Making it a free template in the header, and not a member of the descriptor wrapper, matches how every call site already passes a raw `int fd`. `AimAtAdapter` and `SendRequests` receive plain ints, not the wrapper. So the call sites only need the new name, and their argument order and types stay the same.

The details that must survive the move are small but real. The helper must keep taking the value by const reference and passing `sizeof value`. `ip_mreq`, `in_addr` and `int` all go through it, and the kernel checks the length. `SizeReceiveBuffer` reads `errno` after both calls fail, so the helper must not touch `errno` on the way out. The wrapper must still treat negative descriptors as empty, because `Receive` relies on checking `socket.Get() < 0` after a failed `socket()`, and the destructor must not then call `close` on -1. The header needs its own includes for `setsockopt` and `close` rather than leaning on whatever each includer pulled in first.

Apart from this file, anything else that defined its own copy of these helpers should switch to the shared one. That probably includes the responders, which still need a look. The build files may also need the new header listed, depending on how the discovery sources are grouped. I will also check that no other translation unit still declares a `SetOption` or `UniqueFd` in a way that conflicts once the header is included.

For tests, the shared helpers deserve their own small cases. The option setter should return false and leave `errno` set when given an invalid descriptor, and return true for a real UDP socket with SO_REUSEADDR. The wrapper should close its descriptor on destruction, which can be checked by calling `fcntl` on the number afterwards, and should do nothing for a negative value. The existing multicast search tests should pass untouched. That pins down that moving and renaming did not change which options are set or in what order.